Several CLI test files each carry their own loop for splitting captured output into lines. The cycle CSV test does it inline, and the chart tests keep a private helper. The wanted outcome is one shared way to split output into lines, so the CLI tests read the same and stay consistent.

Right now the CycleCli test that checks CSV output builds an istringstream over csv.out and runs a getline loop into a local vector named all. It then asserts on its size and contents. The chart CLI tests have a file-local Lines function that does exactly the same thing. I'm moving that function into the shared test support header, next to RunCli, as test::Lines. Then both places call it. The chart file drops its copy and its sstream include and picks up the helper with a using declaration. The support header gains the sstream include.

The behaviour has to stay identical. Line ends are stripped, and a trailing newline yields no extra empty element, because that is how getline behaves. This keeps the expected count of 11 lines valid. The header row and the first point's prefix still have to match. In this file I'll just call test::Lines inline. Whether the sstream include in this file is still needed for other uses needs a quick look.